The constructor that builds a rig's links repeats the same bookkeeping for each device family (HID relay boards, SCPI instruments, Modbus devices). Each time it stores the new link and then records whether that link plays the relays role, the A/D role, or both. The three copies are easy to let drift apart, and another family would mean a fourth copy. I want that bookkeeping written once, so that every family registers its link and its roles the same way. What the library does for any rig file must not change.

Today each branch of the TRigLibrary constructor pushes a freshly made link onto FLinks. It then reads FLinks.back() to set FRelayLink when the link carries relays and FAdcLink when it carries the A/D. The HID branch always takes the relays role, because the rig file either gives the board that role or refuses it. The SCPI and Modbus branches decide from hasRelays and hasAdc. These flags are captured before the optionals are moved into the link's constructor, and that order has to stay. This cleanup belongs with the wider effort to give the links a shared base and one failure type, TLinkFailure in place of the per-family failure structs. Registration should look as uniform as the links do.

I'll put a small local lambda at the top of the constructor. It takes the unique_ptr<TRigLink> and the two role flags, sets the role pointers from link.get(), and then moves the link into FLinks. Taking the raw pointer before the move is fine, because the object the pointer refers to does not move. A private member function would also work. But the helper has no use outside construction, and a lambda capturing this keeps it next to its only callers. The conversion from each concrete link's unique_ptr to unique_ptr<TRigLink> happens at the call.

Behaviour should be identical. When several devices claim a role, the last one still wins, since the assignments happen in device order as before. A device with neither role is still stored with no role set. Existing tests on which link ends up serving relays and A/D should pass unchanged. If there isn't one for a device that has both roles, one is worth adding.